Exporting the recorded take to FLAC copies the whole take at once, probably while holding the recording lock, so the audio thread can stall for the length of that copy on a long take. The audio thread should only ever wait briefly. The exported text must stay exactly the same, and discarding the take mid-export should give the empty text, not broken output.

Today encodeRecordingAsFlacJson takes a full copy of the take, then de-interleaves it and mixes it to mono. It asks for memory at five stages: copy, channelBuffer, monoBuffer, encoding and text. The long single copy is what can hold up processBlock. I plan to snapshot the channel count, recordedSamples and the takeNumber under the lock, allocate one mono buffer, and then mix it down in turns of a fixed number of frames, taking the lock once per turn. If takeNumber changes between turns, the take was discarded or restarted, so I return the empty text. Frames recorded after the snapshot are left out. Mixing straight into the mono buffer also removes the two intermediate buffers, so the stage enum shrinks to copy, encoding and text, and the header comment has to say so.

The output must not change. The mixdown has to sum the channels in their order and divide by their count, and a single channel has to be copied as it is. A test should pin the answer for fixed stereo and mono takes by length and hash. I will also update the allocation-failure loop to the new stages. Finally, a concurrency test should run exports against a running audio thread and discards, and expect every answer to be either whole or empty.